When no password is kept for the sync account, which is always the case after a restart without a keyring, or when the server refuses the password, the sync just fails. The user then has to open "Calendar sync…" by hand and type the password again. Vestrona should ask for the password at that moment and carry on syncing with what the user types.

Today, main builds the AccountSyncer from settings, passwords and form.conn() and hands it straight to Form1. When nothing is stored, AccountSyncer::start only reports an Unauthorized failure telling the user to go to "Calendar sync…". A refusal from the server also just finishes with Unauthorized. AccountSyncer is gaining a prompt hook that is consulted through mayAsk(). It handles both the NoneKept and the Refused cases, writes the typed password to the store, and restarts the sync on the next event-loop turn. An empty answer sets mDeclined and reports the original failure. What main still needs is to create the UI side of that hook and give it to the syncer.

I create a PasswordQuestion in main before Form1, so it outlives both the form and the syncer it serves. I configure the syncer before moving it into setSyncer rather than adding a setter on Form1, because Form1 has no need to know about the prompt. The keychain notice for the no-keyring case now says Vestrona asks for the password at the next sync, and its test text changes to match. A test should check three things. A refused or missing password leads to exactly one prompt. A typed answer is stored and the sync is retried. Declining gives back the original failure and, probably, no further prompts.